The HTTP/HTTPS check type (33) has no dialog of its own. Its host and time-out fields are not validated the way the ICMP and TCP dialogs are. It should refuse an empty URL host, several hosts, and a time-out outside 1 to 3600 seconds, with the focus put on the offending field. Its sample data should also pass the checks.

The network dialog rules already validate ICMP and TCP as pure functions that return a DialogRefusal, and the tests run them as tables through RunTable. HTTP needs the same shape: CheckHttpFields takes HttpSettings and limits and returns the first refusal. Its order is a blank (trimmed) host with message 51532, then the shared host check on HostPort, then Range on TimeoutSecs from 1 to 3600. Reusing CheckHostField keeps the many-hosts text identical to TCP's, so the test can compare against kManyHosts. A separate HTTP host parser would drift from it.

The test table should pin down several cases. A blank host with time-out 0 reports the URL, so ordering matters. "a;b" gives kManyHosts. Time-out 0 and 3601 are refused with the exact text, and 3600 passes. A host with a port, such as "127.0.0.1:8080", is accepted. HttpSampleData should not be refused. Registering the dialog and the round-trip test come alongside.